Text the user types that later goes into files, such as the job settings fields, a line name, or the chosen work folder, can contain characters that code page 932 cannot represent. Today such text is accepted without complaint, and the character is probably lost or mangled when Tidrun.CFG or Tidrun.INI is written, so the saved job no longer matches what was entered. The dialogs should refuse such input up front with a clear error that names the offending character and its Unicode code point. That way the user can correct the text before anything is saved.

Right now TJobSettings::Validate starts with path checks: the survey-area file must be given and must exist, then the reference-point file, and so on. ValidateLineName only rejects a blank name or a name containing a double quote. Nothing asks whether the text can be encoded in code page 932, even though the job name, the five file names and the transfer text all go into Tidrun.CFG, and the work folder goes into Tidrun.INI. A character outside CP932 makes it through the dialog and is only damaged when the file is stored.

I want one shared helper, UnstorableText(what, text). It uses the existing FirstUnencodableCp932 to find the first bad character. It returns an empty string when the text is clean, or "<what>に保存できない文字「c」(U+XXXX)があります" when it is not. The returned character can be a surrogate pair, so I combine the pair with QChar::surrogateToUcs4 before formatting. The code point is printed in uppercase hex and padded to at least four digits, so characters beyond the BMP show five or six digits. In Validate, the check on all seven stored fields runs before any path check. I want an encoding error reported before something like "file not found", because an unencodable name would probably also give a confusing lookup result. ValidateLineName returns the helper's result as its final check. DoOpen rejects the chosen folder before it touches the configuration path. I also need to update the header comments.

Tests should cover several cases. Clean text gives an empty result. A BMP character outside CP932 gives the exact message with a four-digit code. A supplementary-plane character gives its full code point, not a surrogate. Validate must report the first bad field, in the field order, before the missing-file errors. Blank-name and quote errors must still come first for line names.